A Retry-After answer currently always wins over the forwarder's own backoff. A Retry-After date in the past can therefore make it resend at once instead of waiting its usual backoff. The server's wait should count only when it is longer than the backoff, and only up to a bounded limit.

The header comment for the SiDS sender says that retriable answers (no answer, 5xx, 408, 429, redirections) wait `retry.first`, doubling up to `retry.ceiling`, and that "a Retry-After wins". Read literally, any Retry-After replaces the backoff. That includes a date already in the past, which probably works out to a zero wait and an immediate resend. A very distant date could also stall the queue indefinitely. The new test sends a 429 with a 2015 date under a 300 ms first wait. It expects the second request no sooner than 300 ms later, and a status text saying "trying again in 300 ms" followed by "reached again".

The fix treats the backoff as a floor. Retry-After applies only when it is longer, capped by a separate `retry.retryAfterCeiling`, so the cap is distinct from the backoff's own ceiling. I document that in the comment here. The Influx forwarder's comment gets the same "or a longer Retry-After" wording, and its retry handling probably needs the same look.